The count of mask cells before each row is computed in three places: when numbering the mask, when building the neighbour arrays, and in the map reader. The three copies differ slightly; two count in int and the reader's counts in long long. One shared, mask-level routine should serve all of them, so their results cannot drift apart.

In fill_neighbour_arrays I build a `before` vector of ints sized rows + 2. In parallel when rows * cols reaches kParallelCells, it counts each row's nonzero mask entries, then prefix-sums them so that before[r] is the number of cells above row r and before[rows + 1] is the total. number_mask_cells does the same count, and the map-body code has mask_row_starts doing it again in long long, with an optional row-major numbering check. The cause is plain duplication. I move mask_row_starts into the mask code as mask_cells_before_rows, giving `numbered` a nullptr default. I drop the map-body version. number_mask_cells and the reader's two calls then use the shared routine, with this file including input/grid.h.

The result is now long long, so I cast the total back to int for `cells` and for the resize. That matches the int arrays the neighbour code already uses, and behaviour should stay the same for grids that fit in int. A test should pin `cells` and each row's first slot for masks with empty rows, full rows and 0/non-zero patterns. It should run both below and above the parallel threshold. It should also check that `numbered` is false for a mask numbered out of order.